When the process also runs a QApplication, as the program does, parsing SNMP replies and converting their numbers to text is noticeably slower, about 15 % in the number conversions. The parser should run at its normal speed no matter what other code in the process has done to the vector registers beforehand.

The reply parser checks the header, advances pos by 13, and then reads the version and community. After that it converts the values with SSE2 code such as sixteenDigits. Starting the GUI toolkit leaves the upper halves of the AVX registers dirty. On processors that have AVX, every legacy-encoded SSE instruction then has to merge with those halves until something clears them. That is where the slowdown comes from.

I plan to issue vzeroupper once per parse, right after the header check succeeds and before the conversions. It runs only when the CPU reports AVX, and I cache that check in a function-local static. An x86-64 build without SSE2 does nothing, and neither does a build for AVX (__AVX__). In that build the compiler emits VEX-encoded instructions that need no merge, and it may keep live values in the upper halves, so clearing them there would be wrong. The other approach would be to rewrite the conversions to avoid SSE, but that gives up the vector speed and does not fix the cause.

The benchmark comment should explain why the QApplication matters. Existing parse tests should keep passing. What needs pinning down is that the results are unchanged and that the cost no longer rises when the registers are dirty, and only the benchmark can show that.